Digit grouping is now an option on the result line and the display field, but the performance benchmarks only measure the result line with plain, ungrouped digits. Today nothing shows what grouping costs on a million-digit result, whether that cost is in showing it, scrolling it, or evaluating it with "=" until it is painted. Selecting text inside a huge result by dragging the mouse is not measured at all. We want these paths measured with grouping both off and on, so a slowdown from the gap handling shows up before users feel it.

The benchmark file has two groups of window measurements. Window_EqualsUntilPainted builds a Calculator, presses the buttons it is given, and times "=" until the result is painted. Two result line benchmarks, ResultLine_ShowMillionDigits and ResultLine_ScrollMillionDigits, each build a ResultView. Each sets its width to 380, resizes it to 380 by 400, and shows it exposed. None of them sets digit grouping, so they only cover ResultView with grouping off. ResultView now keeps gap state through setDigitGrouping. xInLine adds gapBefore to every character's advance, and boundaryInLine has to account for gaps when it maps a point to a character. All of that is new work per character, and it runs over lines inside a million-character text.

For the result line I want one parameter that says off (0) or on (1), so each benchmark runs both ways. Google Benchmark's Arg and state.range(0) do that with little code. The two existing benchmarks repeat the same setup, so I pull it into a helper, showResultLine. The helper sets the width and size, sets grouping from state.range(0) != 0, then shows the view. I set grouping before showing so the relayout happens outside the timed loop. Duplicating the benchmark functions for grouped and ungrouped variants would only repeat the setup again, so the parameter is the better choice.

Selecting text is the path most likely to hit the new gap arithmetic. Dragging calls boundaryInLine on press and on every move, and the repaint draws the highlight through characterRect and xInLine. So I add ResultLine_SelectInMillionDigits. It scrolls to a spread-out position, using the same 7919 stride as the scroll benchmark, modulo the bar's maximum. It then sends a press near the top left of the viewport, a move to about four and a half lines down, and a release, all as QMouseEvent sent directly to the viewport. Last it forces a repaint. Sending the events directly keeps the timing synchronous, with no event queue to wait on. Events go to the viewport, not the view, because that is the surface that receives mouse input. To guard against a drag that quietly selects nothing, which would make the benchmark meaningless and fast, I record selectionEnd minus selectionStart. If it is under 40, the run is marked skipped with an error, and I also report it as a counter. Four full lines at this width should easily exceed 40 characters. I still need to confirm that view.lineHeight() and viewport-local coordinates line up the way the press and move expect.

For the whole window, the Calculator evaluates off the window's thread and is set up with buttons. A range argument would not fit BENCHMARK_CAPTURE's pointer argument cleanly. Instead I move the body into equalsUntilPainted, which takes a grouping flag and calls calc.screen().setDigitGrouping before the loop. Two thin wrappers keep the registered names: the existing one with false, and a Grouped one with true. I register only factorial_200000 for the grouped case, since its result is large enough to matter. Probably that screen-level setter applies grouping to both the result view and the display field, and that needs a check.

Edge cases: bar->maximum() must be non-zero for the modulo. With a million digits it certainly is, in both modes. The digits counter in the equals benchmark still reads ResultView::text().size(). That is the raw text, so grouping should not change it, as long as gaps are drawn and never inserted as characters, which the view's setText handling suggests. The header comment at the top of the file needs updating to mention scrolling, selecting, and the 0/1 grouping argument. QMouseEvent needs its include.

The tests themselves stay as they are. What the benchmarks must pin down is that each grouped variant runs and actually does its work: a non-empty selection, and a result that was evaluated. Then the timings can be compared against the ungrouped runs.